The program can only ask Yes/No questions. Some questions also need a third way out (Да / Нет / Отмена) so the user can back out of an action entirely. Scripted test runs must be able to answer such a question with cancel.

Today the Prompter interface offers only `ask`, which returns a bool. QtPrompter shows a warning QMessageBox with a blank caption and Yes and No buttons, and returns true on Yes. The scripted PrintingPrompter pops a queued bool for each question. A caller that needs to tell "no" apart from "give up" has nothing to use. I will add an Answer enum with Yes, No and Cancel, plus a virtual askYesNoCancel. Its default implementation falls back to `ask`, so a prompter that knows only two answers never returns Cancel and existing implementations still compile. QtPrompter overrides it with a three-button box labelled Да, Нет and Отмена. Anything other than Yes or No maps to Cancel, so closing the box with Escape or the window button counts as cancelling.

The scripted side needs the most care. The answer queue changes from bools to Answer values, the `answer` command accepts "cancel", and both kinds of question share one helper. A queued cancel reaching a plain Yes/No question is a script error, just like an empty queue. The logged line gains "-> cancel". Tests should pin down three things: a cancel answers a three-way question, a cancel fed to `ask` triggers onScriptError, and yes and no behave as before. ScriptRunner::find also probably needs work, so that a named control is found in the window it shows in.